The report and batch benchmarks no longer fit the current interfaces. The results-report builder now takes its title, note, entries, result and decimal separator as one bundle, and the case evaluator no longer offers the one-call evaluation the CSV benchmark uses. The benchmarks should build again and keep timing the same report and CSV work, so their figures stay comparable.

Today the report benchmarks call AppendResultsReport with seven separate arguments: the target, the "NALF_it.EXE: Vorpel" title, NoteCaption, the note lines (or none), the eight entries, FirstExample and ','. The header now declares only the overload that takes a const ReportContent&, and the other call sites build that content directly. I will brace-initialise ReportContent in place, keeping the same field order the dialog code uses: title, note caption, note lines, entries, result, separator. This keeps each call on one line and leaves the timed work unchanged. Filling named fields, as CaseBlock::Complete does, would be clearer, but it would add assignments inside the timed loop. For BM_ReportStream the empty note stays as {}.

BM_BatchCsvLine calls evaluator.Evaluate(c.fields). Since CaseBlock::Add now takes a non-const CaseEvaluator& and goes through ReadEntries, that member is probably gone or no longer fits. The fuzz target already pulls in support/batch_cases.h for a shared helper, so I will call batch::Evaluate(evaluator, c.fields) from there rather than rebuild the read-then-compute steps in the benchmark. Two things still need a look: that the helper gives the outcome AppendCsvRow expects with its default format arguments, and that the entries array in these benchmarks still matches ReportContent's entries type. A check should confirm that the benchmarks compile and that the report text and CSV rows they produce match what the old calls produced.